When several files mark answers for the same request, which answer is kept depends on the order the files are read. An answer with no date (or a date text that does not parse) wins if read last but loses if read first. The outcome should not depend on file order. Undated answers should count as coming after every dated one, and dated ones should still be ordered by the bank's dates.

Right now `posterior` returns true whenever either day from `respostas::diaDe` is empty, or the marked day is on or before the new one. So an undated new answer replaces a dated marked one, and a dated new answer also replaces an undated marked one. The relation is not consistent. With one dated and one undated answer, whichever is read second wins, so the result follows file order. The comment's rule that an undated mark comes before every date is the source of the asymmetry.

I'll treat a missing or unparsable date as later than every date on both sides. An empty new day still returns true. A dated new answer then replaces the mark only if the marked day is non-empty and not later. Two undated answers, or two on the same day, still let the new one stay, which can't be avoided. A test should feed a dated and an undated answer in both orders and expect the undated one each time. It should also check that a later date beats an earlier one in both orders.